The cloud account code takes the whole main window hub as a friend and reaches into its private account fields and reload method. That ties the cloud flows to the window, so the headless program and tests cannot build them. The cloud account should depend only on the specific things it uses.

Today CloudAccount's constructor takes a CMainWndUI& and, as a friend, pulls out hub.currentAccount_ and hub.accounts_ and a lambda that calls hub.ReloadAccountPages(). From these it builds a HubAccount for the account flows. It also passes the hub itself to the context, the account flows, the sync and the updates. Because of this, every flow can reach the hub, and the hub has to expose its private state to this class. The lock screen logic also lives on CMainWndUI and shares the same accounts_ and currentAccount_ fields.

I want the hub to hand over a plain aggregate of references instead: the loop, the shell, the ini, the settings, a cookie file path, an AccountSession, the user database and the contacts table. The context is built from the loop, shell, ini, settings and cookie file. The account flows get the session. The sync gets the session, the user database, the contacts and the user id. The updates get only the context. Passing each part as its own reference, rather than a narrow interface onto the hub, keeps the headless and test builds free of the window.

The account flows need to read and write the current account through the session, and to reload pages through a free function on the shell. The lock code moves out of the hub onto the same session, so both sides agree on which account is current. Tests should check that a login makes its account current and sets the scope, and that a logout clears the scope and reloads the pages.